Copying the input photo into the work area always streams the bytes through a user-space buffer. That is slower than it needs to be, and it never takes a cheap clone on copy-on-write file systems. The copy should stay in the kernel when the file systems allow it, and keep working everywhere else.

Today `CopyBytes` allocates a 1 MiB buffer and loops `read`/`write` from `in` to `out`. Every byte crosses user memory, and the copy step shows up as its own stage in the benchmark. I want to try `copy_file_range` first, with null offsets so both descriptors' positions advance, in chunks of 1 GiB. I keep looping while it returns a positive count and return true when it returns 0 at end of file. On EINTR I retry. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the pair cannot use the call, so on any of those I break out to the existing buffered loop, which continues from the current offsets. Any other errno is a real failure and returns false. I prefer this to `sendfile` because it can clone extents, and the buffered path stays as the portable fallback.

A test should check a file larger than one chunk is awkward, so at least check small, empty and cross-device copies byte for byte. The benchmark prints should probably switch to milliseconds so the smaller copy times stay readable.